Log redaction misses credentials that arrive in a URL fragment. OAuth implicit flows and magic links often return `#access_token=...&refresh_token=...`. The parameter after the `#` stays in plain text in logs. Any of the listed credential parameters should be masked whether it follows `?`, `&` or `#`.

The first entry in the `redactions()` table matches a credential parameter name only when it comes right after `?` or `&`. It keeps that prefix and the `=` in the capture group and replaces the value, which runs up to the next `&` or whitespace. In a redirect like `...#access_token=abc&refresh_token=def`, the second parameter is caught because it follows `&`. The first one follows `#`, so nothing matches it and its value is logged as is.

The smallest fix is to add `#` to the leading character class, so one rule still covers every delimiter and the capture-group layout stays the same. The `replacement` probably depends on that layout. The alternative is a separate fragment-only rule, which would duplicate the parameter list. Tests should check that `#access_token=` and `#code=` are masked while the `#` and name stay visible, that the `&`-joined parameters after them are still masked, and that the `?` and Bearer cases still work.